The C++ sources are not formatted consistently. Some lines run past the project's width limit, for example the acceptor loop in `list_candidates` and the long `printf` argument list in `main`. Wrapping and indentation differ from place to place, and short `switch` cases are spread over several lines here but kept compact elsewhere. I want every source file, including the benchmark driver, to match the project's formatter output exactly. Program behaviour must not change. The goal is that a formatting check passes cleanly and that future diffs show only real edits, with no whitespace churn.

This file is a benchmark driver. `list_candidates` buckets acceptors into cells. `measure_brute_rate` times a slice of the pair list, `run_system` times grid, build and floor variants and the brute-force collector, and `main` prints a report line per system. None of that logic needs touching. The problem is layout. Several statements were wrapped by hand in a style the formatter does not produce. The `std::clamp` call for `slice` continues on a second line aligned under the opening parenthesis, and the `brute_frames` ternary continues on a second line with `:` aligned under `?`. Two `time_collector` calls break in the middle of their argument lists. The `for` loop that fills `cells` sits on one line that is too long. The `printf` in `main` packs arguments so that one line overflows.

The cause is that code has been written to different conventions over time, and the formatter has not been run across the whole tree. Running the formatter on any of these files now would rewrite lines nobody meant to edit. That would mix noise into real changes and make review harder.

I will run the formatter over the file and accept its output rather than tune lines by hand. Manual fixes would drift again. Wrapping regions in formatter-off markers would keep the inconsistency and just hide it. The formatter's choices are mechanical. It breaks after `=` and places the whole initialiser on the next line. It moves the `time_collector` calls to a fresh indented line after `push_back(`. It puts the body of the acceptor loop on its own line. It collapses the `case 2:` and `default:` arms of the `switch` in `run_system` onto single lines, because the style allows short case labels inline. The same pass will touch other files. These include the test file with the allocation overrides, where one-line `operator new[]` and `operator delete` bodies get expanded. They also include the grid-ordering tests, the Python binding glue around `prepare_search` and `run_baker_hubbard_with_threads`, and the band-grid search code. Those files need the same treatment, so the whole tree ends up consistent in one step.

I need to check that reflowing changes no meaning. The collapsed `switch` arm keeps its explicit `break` after `floor_ms.push_back(...)`. The `default` arm is last, so having no `break` there still cannot fall through. In `main`, the `printf` arguments stay in the same order. Only the line break moves, putting `opt.reps` on the next line, so they still line up with the format string's conversions. The ternaries and `std::clamp` bounds keep the same operands. Comments and string literals are untouched, and the only string literals here are short.

I also need to confirm the formatter version and configuration are the ones the project expects. The same input with a different version can wrap differently, and that would just create the next round of churn. The expansion of short functions in one file alongside collapsed case labels in another must come from a single configuration. Both should be checked against that configuration.

For verification, the code should build with no new warnings. The existing test suite should pass unchanged, since no test expectations move. Running the formatter a second time in check mode should report nothing. That idempotence is what should be pinned down so the tree stays clean. Running the benchmark driver should still print the same columns and the same ok or MISMATCH verdicts.